When a PST file is cut short so badly that the node B-tree's upper pages and every contents table are lost, the damage report misses items whose data is gone. Sometimes the only surviving record of those items is a leaf page of the node B-tree that the header no longer leads to. Such items should still be counted as missing and named with their folder's id, so the report says how much was lost.

Today the survey in SurveyDamage runs UnreadableMessages, MessagesWithoutData and ContentsTables. Each of these works from the live tree that the header leads to, from contents tables, or from a folder's own count of its items. In a file cut at 49152 of 271360 bytes (javalibpst-dist-list.pst) or at 23040 of 65536 (gopst-32-bit.pst), none of these sources survives. The scan may still have found a leaf page naming message nodes in ID1, though, and I want those entries counted as the live tree's would be, with the parent id giving the folder.

I'll add a step that runs only when Reader.LiveNodesWhole is false. It selects distinct message entries (BcId & 31 = 4) whose folder was not read from its own data. That folder exclusion matters: a folder that was read already gives its own count, and an older page lying in free space may name a deleted item. In the code I also skip a node if it is a live node, is already in missing_, has a parent whose contents table was read, belongs to a folder the run does not want, or is held in the output. Each remaining node goes into missing_ under its folder. The test should pin down the exact report text for both samples. That means "2 items" with folders 0x8142 and 0x8222 for the first, and "1 items" with folder 0x8082 for the second.